The rounding fuzz target fails on valid inputs. The tolerance it allows between the rounded value and the input does not cover double-precision representation error, so correct rounding of large-magnitude values below 1e15 is reported as a failure. The check should accept legitimate results while still catching real rounding errors.

Right now, for decimals from 0 to 3, the check requires that the distance between roundToDecimals(*value, decimals) and the input is at most 0.5 * 10^-decimals times (1 + 1e-9). It waives the check only when the input's magnitude exceeds 1e15. The relative slack of 1e-9 scales with the half-unit, not with the input. Near 1e14 or 1e15 with three decimals, the spacing between adjacent doubles is on the order of 0.01 to 0.1. The rounded decimal can only be stored as the nearest double, so the true error can exceed the half-unit by up to about that spacing. The fuzzer then flags correct rounding.

I'll replace the relative slack with an absolute term based on the spacing at the input: nextafter(|value|, HUGE_VAL) minus |value|, doubled. Doubling covers the input's own representation plus the rounding of the result. A fixed, larger epsilon could hide real bugs at small magnitudes, and a spacing-based bound stays tight there. Spacing is taken upward from |value|, which matches or exceeds the downward spacing, so binade boundaries are covered. The 1e15 cutoff stays as it is.